The test helpers that inject copy, sync and rename failures each keep their lock and their pointer to the active fault instance behind little static accessor functions. That is boilerplate that hides two plain pieces of shared state and makes every use read like a call. I want that state declared directly and read plainly in all three helpers, with the fault injection working exactly as it does today.

Right now CopyFaults, SyncFaults and RenameFaults each have a private static mutex() returning a function-local std::mutex and an active() returning a reference to a function-local pointer. Constructors set active() to this under the lock, destructors reset it to nullptr, and the interposed copy_file_range, the sync and renameat2 hooks and the helpers like linksRefused and runMeanwhile read it under the same lock. The function-local form was probably chosen to avoid static initialisation order trouble, since these hooks can run whenever the library calls them. But std::mutex has a constexpr constructor and a pointer set to nullptr is constant-initialised, so class-level inline static members are ready before any dynamic code runs. That gives no order problem and no guard check on each access. The code already relies on C++17, because std::lock_guard is used without template arguments, so inline variables are available.

The accessors and the members keep the same names, mutex and active, so every call site just drops the parentheses. The assignment and the lock scopes stay the same. I make the change in all three classes together so they stay alike. No behaviour is meant to change, so the existing fault-injection tests should keep passing unchanged. They cover failed-copy counts, refused renames, link refusal and the meanwhile callbacks.